When a source B novel's table of contents answers 429 or 503, the download does not treat it the way it treats a throttled chapter page: the site is not paused for everyone and the user is not told about the wait. A table of contents that asks us to slow down should pause its host the same way, with the same caps and the same tip. Separately, the chapter limit covers only source A's page count; a source B contents page listing more chapters than that should be refused the same way.

Today the per-host pause lives privately in the chapter fetching code. A map of host to release time sits behind a mutex, with PausedUntil, PauseHost and WaitForHost. BackoffMs and ShowThrottle decide how long to wait and build the tip text. Only chapter fetches use any of this. The table of contents fetch for source B cannot reach it, so a 429 there is either retried blindly or fails. I'll move the pause map into its own net/host_pause.h so both fetch paths share one pause per host. In the download header I'll declare TakeSlowDown, ThrottleWaitCapMs and ThrottleText so the TOC path applies the same Retry-After cap, back-off and tip wording. Copying the logic instead would let two pauses drift apart for the same host. Tests need a way to forget pauses between cases, so ForgetHostPausesForTests.

The header comments need rewording. The throttle note now covers any page, not just chapters. kMaxChapters now also bounds the number of TOC entries, and that enforcement probably still needs adding on the source B side. A test should throttle the TOC once with each status and Retry-After 1. It should check that the tip reads the one-second wait and that the TOC is fetched exactly twice. It should also check that all five chapters are still saved. It should record when each request arrives, to confirm nothing reaches the host during the pause.